The about-screen labels in the root view controller (the two Facebook lines, the by-line and the website lines) are created with no parent widget. Until one of the side views takes a label over, nothing owns it. If that never happens, for instance when the settings side is never built, the label leaks. It may also surface as a stray top-level window. Every label should belong to the root view from the moment it is created and stay invisible until a side actually places it. They must be cleaned up with the view, never shown on their own, and look unchanged once placed.

Right now `aboutLabel` builds a bare `new QLabel(text)`, sets geometry, alignment, font and colour, and returns it. `viewDidLoad` stores six of these in the file-level `QPointer` globals: `titleFacebook1`/`2`, `titleBy1`/`2` and `titleWWW1`/`2`. A parentless QLabel is a top-level widget. Nothing deletes it unless someone reparents it or deletes it by hand. My understanding is that each side's bar claims its pair of labels, probably by reparenting them. If a side such as the settings side is never constructed, its labels sit orphaned for the life of the process. The `QPointer`s don't help with ownership; they only null out after deletion.

The simplest fix that keeps the current flow is to give each label the root view as parent at creation. I'll add a `QWidget *root` argument to `aboutLabel` and pass `view()` from `viewDidLoad`. The alternative is to have each side create its own labels lazily. That would mean reworking the shared globals and the code on the other side that reads them, which is more than this problem needs.

Parenting brings a catch. A child of a root view not yet shown gets shown along with it and would draw at its frame coordinates directly on the root view, for example the by-line at 5,435. So I'll call `hide()` right after construction, before any other setup. The side that adopts a label then has to make it visible after reparenting, because a reparented widget stays hidden until it is shown. I need to check every place that takes these labels and confirm it calls `show()` or that its container shows children explicitly. Otherwise the labels would go missing from the bars. A short comment above `aboutLabel` should explain why the labels are hidden and owned by root.

For testing, I'd check three things. After `viewDidLoad` with no side built, every label has the root view as parent and is not visible. Destroying the root view nulls all six `QPointer`s. Once a side's bar takes its labels, they are visible there with unchanged geometry, font and colour.